Two problems hit boards and peers older than our current header and retransmission scheme. First, an old board (build 799 or earlier, which does not retransmit) that is up on both gateway paths often has a message overtake its predecessor on the other path. Today that is treated as a sequence fault and messages are lost, even though the missing one arrives a moment later. Such messages should wait briefly and be delivered in order, and be counted lost only when the gap truly never fills. Second, an older peer's short header has payload bytes misread as sequence, fragment, connection-count and acknowledgement words before the header is widened, and a valid 72-byte message is rejected as too short. Both need fixing and pinning with tests.

On the receive thread, the sequence check currently gives a plain yes or no: deliver the message, or release it. An older board has no retransmission, so when it runs on both paths, a message that arrives on gw1 before its predecessor on gw0 looks like a gap. It is probably resynchronised as lost, and the real predecessor is then refused as redundant. Nothing on that thread can sleep, because it is the only thread that would deliver what a sleeper waits for. Waiting in place is therefore out. The message has to be parked instead.

So the verdict becomes richer: deliver, held, held-full, dropped, or release-held-first. Each path holds the message that ran ahead plus whatever follows it on that same path, since those would have queued unread behind it anyway. When the gap fills, the held run is delivered in order. If a path skips while it already holds messages, that is the sender's fault. It gets a "BUG!" line, and what the path holds goes along with the new message. I am splitting the acceptance bookkeeping and the resynchronisation into helpers so the held path and the direct path count lost messages the same way. That way the "message(s) lost ... resynchronising" line stays identical.

Several edges need bounds. A held run cannot wait forever, so the receive thread checks expiry against a clock. The test needs to drive that clock, so I inject it through VqxClockSetSource. A run that reaches VQX_PEER_HELD_MAX is released rather than waited for. If one path goes down, its held messages stay while the other path is up. When the last path goes, they are delivered before the peer is removed. At close they cannot be delivered at all, so they are dropped, counted, and reported with one line per peer. Sequence arithmetic has to skip 0 on wraparound, which VqxSeqNext, VqxSeqPrev and VqxSeqGap handle.

The short-header problem comes from ordering. The receive path reads un32TxSeq, un16FragInfo, un16ConnectionCount and un32PiggyAck from header words 64 to 87. The widening to 88 bytes only happens later, in VqxFilterApply. For a 40- or 64-byte header those words are payload. I am moving the widening into VqxMsgWidenReceived, so the receive path can call it before reading those words. The filter keeps calling the same function. Byte-swapping has to stop at the header the peer actually sent. VqxHostSwapMsgReceived therefore takes the buffer size and swaps only the fields that lie wholly inside the smaller of the payload start, 88, and the received size. The received-size check also relaxes: it now requires only the size words (VQX_MSG_RECEIVED_MIN_SIZE), not a full 88-byte header. It also refuses a payload start that lies inside those words.

For tests, Feed gains a path argument. Delivered gains a filter and an expected adapter, so one fixture can watch a separate old board. The hold test walks a data table row by row, checking delivered words, lost and redundant counts, and per-path held counts. It then checks expiry at exactly VQX_PEER_HELD_MAX_MS, a full run, both path-down cases, and the drop at close. The clock source is reset afterwards.

The short-header test uses 64-byte headers with 24, 32 and 8 payload bytes (72 bytes in all), plus a 40-byte header. For each, the delivered message must have an 88-byte header and untouched payload. The sequence, fragment, connection and acknowledgement words must all be zero, the peer's counters must be unchanged, and every received buffer must be freed. The bad-header table gets three new rows: 20 bytes, which is shorter than the size words, an 88-byte header claimed in 40 bytes, which now fails on its sizes, and a payload start of 20, which lies inside the size words.